The test helper that sets up a quiet game spends a doubly nested loop and a wrapped statement on resetting every cell to a whole, present platform. Tighten it into a shorter, flatter form so test support reads more easily, without changing what any test sees.

Today quietGame walks the grid with an outer loop over columns and an inner loop over rows. It makes every cell whole: rx and ry take fullRx and fullRy, present is true and the timer is 0. Its position fields are kept. The nesting adds nothing, because every cell gets the same treatment. I want one loop over cols * rows. From each index I take the column as i / game.rows and the row as i % game.rows. That keeps the same column-major order, with the row varying fastest, so even order-dependent effects stay the same. The Cell construction stays as it is and now fits on one line.

The bonus and enemy fills that follow stay untouched, and so does the rest of the helper. Nothing about the helper's contract changes, so no new test is needed. The existing rules and platform-cache tests that call quietGame should pass unchanged, and that is the check I rely on.